When two sibling folders trade places between the moment a parent is listed and the moment each child is opened by its name, collection and relisting read the folder now at that name. They file its contents under the identity the parent's listing gave that name. A later rename then carries those contents to where the other folder lives, and the index ends up wrong. A folder found swapped like this should fail its read as a passing failure, so it is read again once the moves are known. Its contents must never be filed under the wrong folder.

Today the walker opens each subfolder beneath its open parent by its last name and checks only the root's identity. For each child it carries along the device that the parent's listing saw, and its mount check catches a folder mounted over with EXDEV. Nothing compares the opened folder's file id with the one in the listing. So a rename-exchange of a and b after p is listed goes unnoticed. Relisting has the same gap when it opens a folder the index knows. So does collect_new_folders, which hands collect_folders the freshly listed new folders.

I want one shared check in the header that relist can call as well as the walker. It takes the open folder and the listed id, with 0 meaning unknown and skipped. It identifies the folder and fails with ESTALE on a mismatch. is_passing_failure has to count ESTALE, so the failure is retried rather than kept. Checking by name or path would not help, because the names are exactly what was traded.

The walker's tasks and sub-tasks need to carry the listing's file id. collect_folders gains an optional span of file ids, one per folder or empty. In relist I check every folder except the root against the index's file id. On ESTALE I also owe a relist of the parent, since its listing tells which folder is which if no rename arrives.

Tests should exchange a and b after p is listed and expect both reads to fail with ESTALE. They should also cover named folders given with stale ids.